Before reading each XML file, the export looks the file up by name, even though the folder walk has usually just learned its type. I want the walk to report, for each file it lists, whether the listing gave it as a regular file, and I want the reader to use that. The same files must still be read or refused as now, and links must still be checked.

Right now `collect_xml_files` returns only paths. `walk` keeps a folder's files, then enters its non-link subfolders, and skips anything that is a directory, including a link to a folder. The reader then runs `stat` on every name before opening it. I will let the walk record the type the listing gave for each file. `entry.is_regular_file` follows links, so a link to a regular file counts as regular. A dangling link, or a type error, counts as not regular. The walk fills an optional vector in the same order as the paths, and `collect_xml_files` clears that vector first, so a reused vector never carries stale entries. The exporter passes it through `ExportRequest::listed_regular` only when its size matches the file list. `parsing_xml` still looks at a link by name, because the listing's answer could have changed since.

The test has to pin down several cases. A link to a file is listed and marked regular. A link to a folder named like an XML file is neither listed nor entered. After its target is removed, a dangling link is still listed but marked not regular. The vector is parallel to the path list, and it starts out holding a stale value so that clearing is checked. A missing folder gives an empty list and an empty vector. The hostile-file tests also need to run each non-regular case with the flag set.